In 3-D charts, the major and minor ticks on the left and bottom axes start right at the axis line, so they are drawn over the left and bottom walls instead of outside them. Ticks should start beyond the wall, and the room reserved for ticks should grow by the wall's size so labels do not collide with them. 2-D charts, the far axes and panels without walls should not change. Separately, a very large minor tick count makes axis drawing loop for a very long time. It should draw the same pixels without that cost.

Today `TicksAndGrid` and `DrawMinorTicks` call `DrawTick` with a fixed offset of 1 from the axis position. In 3-D, the left and bottom walls sit between the axis and the plot and have a `Size`, but nothing here accounts for it. The ticks therefore land on the wall. `TicksRoom` in the layout code also reserves only the axis line width and the tick lengths, so moving the ticks out without reserving more space would push them into the labels.

I will compute the wall thickness once, in a free function the layout code can also call. When the axis panel is a `TCustomChart` with `View3D()` on and the axis is not `FarSide()`, it returns `BottomWall().Size()` for horizontal axes and `LeftWall().Size()` otherwise. In every other case it returns 0. A `dynamic_cast` handles panels that are not custom charts and have no walls. The drawing class caches the value in `wall_size_` from the constructor, and both tick calls use `1 + wall_size_` as the offset. `TicksRoom` adds the same value, so layout and drawing agree. The inner ticks and grid lines keep their current positions.

For minor ticks, the loop runs `MinorTickCount()` times, so an absurd count stalls drawing. Each tick is placed at `p - round((p - p0) / (count + 1) * i)`. Once the count reaches twice the pixel distance, the spacing is under half a pixel and every pixel from p toward p0 is already hit. Any larger count produces the same marks. I cap the count at `max(2 * distance, 1)`. I compute the distance with `llabs` on long long and use long long for the loop and the count, so `2 * distance` and the comparison with the configured count cannot overflow int. When p equals the previous tick, the floor of 1 draws a single tick at p, which is what every iteration drew before. A zero or negative configured count still runs no iterations.

Tests should check three things. First, in 3-D the left and bottom ticks are offset by the wall size. Second, far axes and 2-D charts are unchanged. Third, `TicksRoom` grows by the wall size. For minor ticks, a huge count should return quickly and mark the same pixels as a count at the cap. Both a zero and a nonzero distance between major ticks should be covered.